When `delete-last` (or another deletion) removes draws and the database file then cannot be compacted, for example because the disk is full, the command can fail with an error. The draws are already gone at that point, so the user is told the command failed when it actually succeeded. The deletion should stand. The command should report the normal result on stdout and exit with success. It should also print a warning on stderr saying how many draws were deleted and that the file still takes its old space. The database must stay usable for the next command.

Today `keepOldest` writes the backup file, rebuilds through `Dqzd`, and then calls `CompactDb` directly. A `UserError` from the compaction therefore escapes after the rows have been deleted, and the CLI turns it into a failure. The compaction machinery that goes away (a copy checked with `PRAGMA integrity_check`, row counts, fsync, and `withConnectionClosed` closing and reopening the connection) could also leave `HistoryDb` without a connection. That is why `sql()` had its "未能重新打开" error. Once the connection is held directly, the compaction is probably a plain VACUUM on the open connection, and a failure in it harms nothing except the file size.

My plan is to commit the deletion in its own `Transaction`, which also takes the write lock before the keep count is read. I then compact in `compactAfter`, which catches the `UserError` and records a `compactionProblem` text in the `DeletionResult` instead of throwing. The CLI still needs a look: it has to print that text as a "警告：" line on stderr while keeping the normal stdout message and status 0. Rolling the deletion back on a compaction failure would be wrong, because the user asked for the deletion and it is sound. Letting the error propagate is exactly the bug.

The test needs a real compaction failure that happens at exactly that moment and not earlier, or the deletion itself would fail. A lasting file-size limit would break the delete too. So I install an SQLite auto-extension that puts a statement trace on every connection opened while the guard lives. When the traced SQL is exactly "VACUUM", the trace activates the existing `FileSizeLimit` helper with a limit of 0, probably an rlimit, so every later write by the process fails. The guard is scoped around the single `cli.run`, and its destructor cancels the extension and lifts the limit. Only connections opened during its life are affected, which is why the guard is constructed before the run. The limit is armed only once.

The test should pin several things. The exit status is 0, with stderr shown on failure. Stdout reads "已删除 1 期，现有历史号码 3518 期。". Stderr starts with "警告：已删除 1 期历史号码，但数据库文件未能整理". Finally, a later `next` prints "2015021178", which proves the deletion persisted and the database still opens and reads normally afterwards.